Palette quantization takes a colour-difference method from each caller's options, so the palette built for the same image can change with that setting. Clustering should measure colours one way, in linear RGB, in every engine, so palettes are consistent and predictable.

At present, every caller of TKvQuantization passes a metric. Usually it is AOptions.ColorDiffMethod, and the Agat HAM path hard-codes cmLinearRGB. Init stores that metric in FMetric. Cluster search calls SqrDist on the linear colour and the cluster middle, and UpdateMiddle maps the averaged linear sums through MapToAllowedLin. I am settling on linear-RGB distance for clustering. Keeping a parameter that should have only one value invites callers to pass something else, so I am removing the metric from Init, SetupPlain and SetupMasked. I am also removing it from Quantize, QuantizeMasked, QuantizeBounded and QuantizeBoundedMasked. The code calls LinSqrDist and MapToAllowed directly instead of picking an operation through a stored metric.

Every call site needs updating: the dest engine here, the reference quantizer, F18A, the CPC two-frame path, the Elektronika and Agat engines, and probably others. ColorDiffMethod probably stays in use for matching and dithering, and I still need to check that. A test should show that a palette stays the same when ColorDiffMethod changes. It should also show that ReferenceQuantizePalette still matches the engine result.